The layout test for the main window checks only that non-wrapping label text fits horizontally. Text can still be clipped at the bottom, for example descenders cut off by a short label. Group box captions are also checked with a margin that ignores where the frame line stops. The test should catch both, so clipped captions and labels fail.

In the layout test on TForm1, every QLabel that does not word-wrap is checked only on horizontal advance against its width. Nothing checks height, so a label that is too short for its font's descenders passes even though the text looks clipped. For QGroupBox titles the test allows width minus 8. That accounts for the caption's inset but not the gap where the frame line stops before the caption ends, so a title can reach the frame and still pass.

I am adding a vertical check. The text is drawn from the top, so the ink's lowest point is the ascent plus the bottom of tightBoundingRect. That value must be strictly less than the label's height. Using the tight rect and not the font height keeps strings without descenders from failing on spacing they do not use. I compute the QFontMetrics once and reuse it for both checks. The group check becomes 8 + title advance + 2 <= width, and a short comment records the 8-pixel inset and 2-pixel gap. Labels that fail either check probably need their geometry fixed elsewhere.